The history database is currently stored as "history.sqlite3" in the program's data folder. We want it named "history.db" instead. The program, its documentation comments and the tests that create, damage or check for the file all need to agree on that name.

Right now ProgramFolders::HistoryFile() builds dataFolder + "history.sqlite3". The comments in the folder struct repeat that name. The HistoryStore unit tests open a store at "history.sqlite3" inside a temporary directory. The window tests seed, corrupt and look for a file under that same name, and they also match damaged copies with "history.sqlite3.damaged-*". I only have to change the file name, since HistoryStore::Open takes whatever path it is given. So I change the literal in HistoryFile(), fix both comments, and update every test path so the tests keep exercising the same location the program uses.

The damaged-copy pattern follows the base name, so the window test should now expect "history.db.damaged-*". The unwritable-folder test only needs its nested missing path renamed. An existing "history.sqlite3" left behind by earlier runs would probably just be ignored. That is worth a look, though I am not planning to carry old files over here. The tests should pin down that history.db is created, is absent when History=0, and gets a damaged copy alongside it.